The project text buffer is meant to be reserved once, big enough that it never needs copying while the program is written. It does not yet account for the one extra move statement that can be appended afterwards. Its description also overstates how exactly memory use tracks program size when large pages are in use.

ReserveText takes the layer count from FPrjData, clamped at zero, and counts the most statements the given TRoofPanelType can produce. It reserves that many statements at the longest a statement can be. The comment promises that the text is never copied as it grows. That promise rests on the reserve covering everything written into the text. AppendMoveStatement adds one more move on top of the counted statements, so the reserve probably needs to include the room of that move too. Otherwise a maximal program could force a reallocation at the very end.

I want to add that one move's room to the reserve rather than reserving again inside AppendMoveStatement, because a second reserve could itself copy the text. I am also correcting the comment on memory. Untouched pages of the reserve stay unused, but with large pages the memory used is rounded up to the page the text ends in, not exactly the program's size. The computation that produces the reserve size still needs checking to make sure it really adds the move's room.

A test should build the largest program for each panel type, including when the layer count is zero. It should then append the move and check that the text's storage was never reallocated.